The batch benchmark always puts its generated borings under /tmp, so its figures depend on whatever disk backs /tmp and on its state. The runs also take turns writing thousands of files, and the write-back of one run's output can land on the next run and skew its time. I want to be able to point the benchmark at another place, such as a memory file system, by the usual TMPDIR variable. I want each timed run to start clean of the earlier runs' pending writes. A failure to make the folder should be reported plainly, not ignored.

Today main builds a fixed pattern, "/tmp/tavrimen-batch.XXXXXX", in a char array and passes mkdtemp's result straight into a fs::path. If mkdtemp fails it returns null, and building a path from that is undefined. The location can't be changed, so anyone who wants to take the disk out of the figures has no way to. RunConvert and RunFloor each create a fresh output folder and start the clock at once. The conversion, the floor and the --svg conversion take turns three times each, so dirty pages from the earlier runs are probably still being flushed while a later run is timed. That flushing competes with it for the disk.

For the location I'll honour TMPDIR, since that is what users already set for temporary files. I fall back to /tmp when it is unset or empty. An empty TMPDIR should not turn the pattern into "/tavrimen-batch.XXXXXX" at the file-system root. The pattern becomes a std::string, and mkdtemp writes into its data(), which is fine because the buffer is writable and null-terminated. On failure I print with perror and return 1 before the try block, because there is nothing to clean up yet. Then the root path is built from the string that mkdtemp filled in. This needs <cstdlib> for getenv.

For the write-back I call sync() before the clock starts in RunConvert, and at the start of RunFloor as well, after its folder is created. Both kinds of run then begin from the same state. Putting it inside each runner rather than once in the turn loop keeps every measured run covered, and the time sync takes stays outside the measurement in RunConvert. In RunFloor the sync comes before the floor's own timing, which probably starts afterwards; I should check where its clock starts. Dropping the page cache is another option, but it needs privileges and would make the runs cold, and the header says they are measured warm from the generation.

The header comment should say $TMPDIR (or /tmp) and that each run starts after the earlier files are on the disk. To check this, a run with TMPDIR pointing at a writable folder should put the folder there. A run with TMPDIR unset or empty should use /tmp. A TMPDIR that doesn't exist should give the error message and exit status 1, with no crash.